The icon generator writes only one 128-pixel PNG of the program's emblem. On Linux, desktop environments look for application icons in the hicolor theme at several fixed sizes, so the launcher and taskbar icon ends up missing or blurry. The generator should also produce those themed sizes.

Today `main` writes the Windows .ico files, then saves `emblem(128)` as `icons/zenkara.png` and calls `fail` if that save does not work. One square PNG is fine as a fallback, but a freedesktop-style install wants `icons/hicolor/NxN/apps/zenkara.png` for each of the usual sizes. Without them, the desktop scales the one picture or shows nothing at all. `emblem(size)` already renders at any pixel size, so I can loop over a fixed list of 16, 32, 48, 64, 128 and 256 and render each one fresh. That gives crisp small icons, which downscaling the 128 image would not. I keep the existing flat `zenkara.png` too, since other things probably still rely on it.

The hicolor subfolders won't exist the first time, so I create each one with `QDir().mkpath` before saving. If either creating the folder or saving the file fails, I call `fail` with the folder path. Install rules, packaging and the .desktop file probably need a look so that the new tree actually gets installed. A test should check that all six files exist at the right paths and that each image's width and height match its folder name.